When the graphics driver's presents are slow and pictures are being skipped, the per-pass frame cap throws away the emulated frames that the slow present used up. The game then runs below the console's rate and its sound suffers. Those frames should be run, not dropped, but only up to about a quarter second.

Today decide_frames caps each pass at kMaxFramesPerTick, or kMaxFramesFastForward when fast-forwarding. Anything above that is dropped on purpose, so an unexplained stall slows the game instead of making it race. A slow present is different. Once presents are slow enough to be skipped, the time they take is a known, repeating cost and not a stall, so dropping those frames steadily starves the game. Raising the plain cap would undo the stall protection. Instead I'm giving FrameInput a catch_up_frames field that the app fills in after a slow present. Without fast-forward, the cap becomes that value clamped between kMaxFramesPerTick and a new kMaxFramesCatchUp of 15 frames, about a quarter second. A zero or small allowance therefore changes nothing, and fast forward keeps its own cap.

The app needs to compute the overrun when may_skip_present holds and clear the allowance after one use. The deeper audio queue should probably go along with it. Tests should cover a 100 ms present at 60 Hz running 5 frames, no allowance and a small allowance still giving 3, a large allowance at 0.25 s held to 14, and fast forward still giving 12.